The reply watcher rewrites both the watched-posts file and the sizes file on every change. That includes the moment a page size finishes measuring, when only the sizes list changed. The posts file is rewritten for no reason, and if it cannot be written, the user gets a save-failure warning about a file their action never touched. Only the files whose lists actually changed should be written. Failures should still be reported once until a save succeeds again, and each file should keep the text encoding it was read in.

Today `storeChanges` takes no arguments and always calls both `writePosts` and `writeSizes`. Three callers use it. `WatchCurrentPage` and `RemoveWatch` really do change both lists. `handleSizeFetched` only sets a row in `m_sizes`, yet it still rewrites the posts file. If that posts write fails, `reportLater` gets the posts failure text, because the current code prefers the posts failure over the sizes one. So a size arriving in the background can make the program complain about the posts file.

The same pairing shows up as duplication. The file name, the model and the encoding travel together as loose pieces. `loadList` takes all three as parameters, and `writePosts` and `writeSizes` are copies that differ only in which members they touch. `SavePosts` and `SaveSizes` are also near copies. I'll bundle each list with its file name and encoding in a small private struct that can load and write itself. `storeChanges` then takes the set of files that changed, as an initializer list of pointers. Each caller names what it touched: both files for watch and remove, only sizes for a fetched size. A plain bool parameter would have worked for two files, but it reads badly at the call site and doesn't scale. `SavePosts` and `SaveSizes` collapse into one `save` helper that still prompts immediately with a warning, as they do now.

For failure reporting, `m_saveFailureReported` currently gets cleared on success and set on the first failure, so a failure that keeps happening is reported once. `ForumList` hand-rolls the same logic with its own flag. I'll move that into a shared latch that is told whether the latest store failed and answers whether to tell the user. In `storeChanges` I keep the text of the first failing file and feed the latch one result per call. Since the posts file comes first in the two-file calls, the posts failure is still the one reported when both fail. The latch has to behave as the flag did: report on the first failure, stay quiet while failures continue, and re-arm after a success. I still need to confirm that `tellAbout` resets on success in the shared version.

Some nearby tidying falls out of this. Appending a row to a string-list model is written out by hand in `WatchCurrentPage` and `handleCheckCompleted`, and `ForumList` has its own local `appendRow`. A shared helper removes all three copies. After appending in `WatchCurrentPage`, the new row index is `m_posts->rowCount() - 1`, which is what `setSizeRow` needs. `m_newReplyCount` only ever mirrors the number of rows in `m_newReplies`, which `StartReplyCheck` already empties, so `finishReplyCheck` can read the row count directly and the counter goes away. The header gains the struct, the new `storeChanges` signature, the latch member and `<initializer_list>`.

On edge cases: encoding must still update only on a successful write, per file, so a failed write keeps the encoding the file was read in. Loading must still leave the encoding and list untouched when the read fails, and report the read error. `ListFile` holds a raw pointer to its model, so the models must be constructed before `m_postsFile` and `m_sizesFile` in the initializer list. They are declared earlier in the class, which gives that order.

A test should show that a fetched size writes the sizes file and leaves the posts file alone. For example, make the posts file unwritable, deliver a size, and check that the sizes file updates and no failure is reported. Adding or removing a watch should write both files. A store failure that repeats should produce one report, and a fresh failure after a successful store should produce another. The finished-check panel text should count exactly the rows in the new-replies list. Each file should round-trip in its original encoding.